Every benchmark program keeps its own private copy of the same small helpers: a function that prints a line to standard output, and in some of them a median, a best-of-several-runs timer or a wrapper that times the sqlite3 shell. The copies have already drifted. The SILK export benchmark prints through a Qt text stream, while the backup and device transfer benchmarks write and flush through C stdio. I want these helpers defined once and used by every benchmark, so that all benchmarks print and time the same way. Each benchmark's visible output must stay as it is today.

The SILK export benchmark defines two helpers in its anonymous namespace. The first is `say`, which writes a line to stdout through a temporary `QTextStream` ending in `Qt::endl`, so every line is flushed. The second is `median`, which takes the vector by value, sorts the copy and returns the element at index `size() / 2`. The rest of the file calls them directly. `say` announces the encoding, a write failure, the size of the voice files, a failed silk-wasm baseline, the paged export result, a failed 60 s message, the player median and the final ratios. `median` turns the `kPlayerRuns` timings of the 60-second conversion into the single figure that goes into the player ratio.

None of this is specific to SILK. The backup and device transfer benchmarks each carry their own `say` built on `fputs`, `fputc` and `fflush`. The browse benchmark has its own `shellMs` and `bestMs`. Because every file keeps a private copy, they have diverged in how they write. The next benchmark will probably copy whichever one its author happens to open. A shared header that all of them include, with the helpers in a `bench` namespace, fixes the drift at its source.

I am choosing a shared header over two other options the code suggests. One is to move the SILK file onto the fputs style in place. The other is to leave this file alone because its copy works. Both keep the duplication, which is the actual problem. Putting the helpers in a namespace rather than at global scope keeps them from colliding with anything already called `say` or `median` in the sources these benchmarks include. So in this file I drop the local definitions, include the timing header, and qualify every call as `bench::say` and `bench::median`. The message texts, the `arg` formatting and the control flow stay exactly as they are. Only the line breaks and indentation of the wrapped calls shift to follow the longer name.

A few edge cases need checking. The shared `median` must keep the same meaning as the local one: it must sort a copy and return the element at `size() / 2`. For an even count that is the upper of the two middle values, and the caller's vector must not be reordered. With `kPlayerRuns` at 5 it returns the third smallest run. It is reached only after the loop completes, because a failed run returns early, so the vector is never empty at that point. I still want to look at how the shared version behaves on an empty vector, for other callers. Output buffering also matters. The Node child process and the converter run while we print, and lines must appear immediately and in order. The shared `say` therefore has to flush after every line, as both existing styles do.

Other things also have to move. The backup, device transfer and browse benchmarks switch to the shared helpers at the same time, and the header needs to be reachable by every benchmark target in the build. Once `median` and `say` leave this file, its includes for `<algorithm>` and `QTextStream` may no longer be needed. I should check whether anything else in the file still uses them before removing them.

There is no unit test for a benchmark, so the check is the program's own output. A run should print the same lines as before, with the same numbers of decimals. It should still exit with 1 when the WAV count differs from `kMessages` or a conversion fails. A small test of `bench::median` on an odd and an even count would fix its semantics so that later edits to the shared header cannot silently change the reported player figure.